On a company with many years of payroll, the pay list, the "selected" marks and the payslips are slow, because the pays and their rows are looked up by reading whole tables. Lookups by year, by selection mark and by employee number and year should go through indexes. Companies created before those indexes existed should also gain them when opened. The monthly walkthrough test should prove this. From opening the main window through entering, calculating and saving pays, printing slips and writing the payment file, no pay lookup should fall back to a full table read.

The monthly walkthrough test builds a company in `initTestCase` with `kirjanpitoYritykselle`, opens `TFormPaa` and wires its services. The slots then run in declaration order: pays, slips and `maksuaineisto`, which validates the SEPA file with xmllint, followed by `kausiveroilmoitus` and the bookkeeping slots. Nothing in it looks at how the database answers its queries. A missing index only makes things slower, so this walkthrough would never notice one. The fix to the catalogue and the opening-time index check has its own unit test, but that test does not show that the real screens' queries actually use the new indexes.

I want the walkthrough itself to record the statements it runs and check their plans. The recorder goes into a `std::unique_ptr` member. I create it after `kirjanpitoYritykselle` so that setting up the company does not count, and before `m_k->avaa()` so that the main window's opening is included. A new slot, `palkatLoytyvatIndekseilla`, is declared right after `maksuaineisto`. QtTest runs slots in declaration order, so this slot sees everything up to the payment file and nothing from the periodic return or the bookkeeping transfer. At the end the slot resets the recorder, so later slots are not recorded. `cleanupTestCase` also resets it, before `m_k`, in case a failure skips the slot. Reading the results seems more useful than asserting on one hand-written query, because it covers every query the screens really issue.

The slot needs a guard against passing vacuously. If the recorder captured nothing, an empty list of full reads would mean nothing. So I first require that some recorded statement mentions `VN_PalkkaRivit`, matched without regard to case because the SQL spells table names in varying case. Then I require the list of full reads to be empty, and on failure I print those statements joined by newlines so the offending query is visible.

The recorder's header has to supply the recording and plan inspection. What exactly counts as a full read there probably needs a look. Some small lookup tables may legitimately be scanned, and that decides whether this check is strict enough or too strict.